In the game editor, when I type the start of a name and the quick completion fills in the rest, the box shows the completed name but the game keeps only the letters I typed. For example, typing "Al" shows "Alpha", yet the working copy is named "Al". The stored name should always match what the box shows. When I keep typing over the suggested part, the name should become exactly the new text. The outcomes and states grids should also let key-driven tests ask directly whether a cell is being edited.

Today `TfmGameEditor::edName` is driven by a quick-completion helper. After "Al" it shows "Alpha" with the completed tail selected. `WorkingCopy.Name` probably comes from a hook that fires on the typed text, before the completion writes its suggestion. So the dialog shows one name and stores another. The fix is to take the name from the text as it stands once the completion has run. The quick edit's change notifications have to report that final text. The quick-edit test is being tightened the same way. After "Alpi" completes to "Alpine" with "ne" selected, pressing X must leave "Alpix", and the last reported change must also be "Alpix".

The edge cases live around that selection. Typing "z" over the selected "pha" must replace it, leaving "Alz" both in the box and in `WorkingCopy.Name`. Once no known name matches, completion stops. From then on the stored name must just follow the plain text. A new test, `CompletedNameIsTheName`, opens the editor with the known names "Alpha" and "Alpine". It types "Al" and checks both the box and the working copy. It then types "z" and checks the name becomes "Alz".

The grids need work too. `OutcomesGrid` and the bet editor's `StatesGrid` are plain `QTableView` pointers. The key-driven tests ask whether a cell is open through `state()` compared against `QAbstractItemView::EditingState`. `state()` is protected on `QAbstractItemView`, so this is not a clean thing for a test to lean on. Rather than add a workaround in each editor, I am giving both dialogs one grid type, `TEditorGrid`, in `ui/dialogs/EditorGrid.h`. It has a public `Editing()` query. Both dialog headers forward-declare it in place of `QTableView`, and both test files include its header. The tests then use `EXPECT_FALSE`/`ASSERT_TRUE` on `Editing()`. The existing check still has to hold: typing a letter into a numeric probability cell must not open an editor.

The shared grid's cell editor stores its text through a queued call. So a test that presses Return and then reads the working copy would race that call. `PressKey` in the test support therefore has to process pending events after the key click. `WithNextModal` also needs attention, because the new name checks depend on keyboard focus. It should make the modal the active window and wait until it is active before running the action. `EditGameTakesOverOnlyOnOk` must set focus on `edName` before `selectAll`, so that `TypeText` lands in the name box rather than in whatever widget had focus.

The `HelpTopic` constants in both dialog headers appear unused. I am dropping them while I am in these headers, though any remaining references still need a check. Beyond the new test, the existing ones pin the rest of the behaviour. F2 then Return on an untouched probability must keep the stored value exactly. Insert pressed while a cell editor is open must still add an outcome. Cancel must leave the game untouched, and only OK takes over the edited name and probabilities.